The Win32 window has several visual flaws. The program's icon has no 256-pixel image, so large views scale up a small one. Where one group box's bottom edge meets the top of the box below, the lower box cuts that edge off. The Connect button does not look like Start. The logo stays the same size when the window moves to a denser monitor. The "Process Done" and "Process Error" boxes open over the window, but they should open in the middle of the screen as the refusals do. An error that escapes a handler should still open over the window.

The icon check today loops over 16, 24, 32 and 48 and calls LoadImageW for each size. That proves little, because LoadImage scales from another image when a size is missing, so the check passes whatever sizes the file really holds. To pin down that 256 is present, I read the RT_GROUP_ICON directory for resource 1. The entry count is the little-endian word at bytes 4 and 5. Each entry is 14 bytes with the width first, and 256 is written as 0. I sort the widths and expect exactly 16, 24, 32, 48 and 256, then keep the LoadImage loop running over all five sizes.

The group boxes are created after everything else, so they lie behind their contents. Among themselves they follow the order of fl::Controls(). A box's bottom edge sits on the top of the box below it, and that lower box's frame line starts further down. When the lower box lies in front, its blank top strip paints over the upper box's edge. I order the groups by their top in the window before appending them to the creation order, using a stable sort so ties keep their layout order. That puts the upper box in front, by the same rule the existing comment relies on: earlier creation lies in front. I prefer this to moving windows around with SetWindowPos after creation, because creation order already decides the tab order and stacking and stays in one place.

To test it I redraw the whole window with its children and read pixels back from the screen. For CHSelGroup, TargetSel, GroupBox3 and GroupBox4 I scan the last two rows inside each box, 6 pixels in from either side. I count pixels that differ from COLOR_BTNFACE and require at least nine tenths of that length on the better row. Theme differences in where the line falls are why I allow either row and a tolerance.

Connect is probably drawn by the window's own code, since it gets a subclass that tracks the mouse entering and leaving it. It should look like Start, so I compare a pixel in the middle of each face, 5 pixels in from the left at mid-height, for LinkBtn and ProgBtn. The hover state has to repaint on WM_MOUSEMOVE and WM_MOUSELEAVE, and the subclass must be removed at WM_NCDESTROY.

The logo is loaded today as a bitmap resource at its own fixed size and freed in the destructor. That is why it does not grow at 144 DPI. I draw it from code at the picture's current size instead, which also drops the bitmap handle. To test this, a helper counts orange arrow pixels in Image1: red above 220, green between 110 and 190, blue below 80. There must be more than 60 at 96 DPI. After WM_DPICHANGED to 144 and a pump, the count should be about 2.25 times as many, within 0.3 times the first count.

For the boxes, ShowInformation and ShowError should centre on the monitor's work area, while ShowGeneralError stays centred on the window. All three stay modal, so the owner is still disabled. The renamed test gives each case a flag saying where its centre should be and checks within one pixel. The window script also gains screenshots and runs for the checksum-error and lost-device verdicts, which covers these boxes end to end.